The animation render test renders its frames on whatever artwork the main window opens with by default. That artwork can be large, so each frame is slow to render and the test risks running close to its timeout. The test should first set up a small artwork, the same way New Scene does, so the frames render quickly. Setting up a fresh artwork and waiting until it is ready is already done inline in another test. It should be one shared step that any test can reuse.

The key-two-frames test that checks TARGET_ITERATIONS builds its own artwork today. It grabs the Canvas from the painter and defines a lambda that reads the canvas width and height under the canvas mutex. It calls window.SetupNewArtwork(80, 60, 0, 0, 10), then uses two QTRY_VERIFY_WITH_TIMEOUT calls to wait up to 30000 ms. The first waits for IsArtworkInitialized and a 100×80 canvas. The second waits for the Kestra layer to appear. The render test, which sets the animation range and plays back the keyed frames, does none of this. It renders on the startup artwork, which is probably much bigger than it needs to be.

I want one helper on RunningWindow that takes width, height and margin. It calls SetupNewArtwork and waits for three things at once: the artwork is initialized, the canvas equals the width and height plus twice the margin, and Layer() is non-null. Folding these into a single QTest::qWaitFor with the same 30000 ms timeout keeps the behaviour. Returning a bool lets each caller wrap it in QVERIFY, so a failure still stops the test. A QTRY macro inside a non-test member function could not fail the test properly. The canvas size is still read under the mutex, because the canvas is probably resized off the GUI thread.

For the render test I pick 160×120 with no margin, which is small enough to render fast. The other test's call becomes NewArtwork(80, 60, 10), which still expects a 100×80 canvas. Elsewhere a drop_cached_frames helper clears the animation frame cache on the GUI thread. It may be useful for tests that must not reuse frames rendered before the new artwork, but how it gets used still needs a look. The tests should still confirm that the Kestra layer exists and that the canvas size matches before any keying starts.